The all-in equity enumeration is checked against an independent count in only one case: three players all in on the flop, with two cards to come. That count is hand-written for that one hand and gives a floating-point share, so it cannot be compared exactly with what the enumeration returns. Boards with one, three, four or five known cards are not checked at all, and neither are a plain heads-up spot or a side pot the hero is not in. Every board size and pot layout should be checked exactly against the test's own count.

The test file already has one cross-check. `expected_share_of_pots` hard-codes the three hands and the flop, loops over every pair of remaining cards, and adds 1400 and 900 in doubles according to who holds the best hand. It only works with exactly two cards to come and that exact pot layout. The existing test rounds the resulting double and compares it with `adjusted_result`. Every other board size goes through `AllInEquity::enumerate` without any independent check. So a mistake that only shows up with three or four cards to come, or with a fully dealt board, would not be caught.

I want the test's count to take the same `AllInEquity::Situation` that `enumerate` takes and return a `Shares` in the same split units. Then the two can be compared exactly, with the wins vector and the board count compared together, instead of through rounded money. The count stays deliberately naive. It collects the seen cards from the board and every hand, builds the rest of the deck, deals every completion of the board, and scores each pot by brute force. For each pot it gathers the best hands of the players whose bit is set in `pot_players[k]`, takes the maximum, and credits the hero `split_unit / count` of the tied top hands, but only if the hero is in that pot and holds the top hand.

The number of cards to deal now changes with the board, so nested loops no longer fit. I am using a recursive `std::function` that pushes a card, recurses from the next index so each combination is seen once, and pops it again. It scores the board once it reaches `board_cards`. When the known board is already complete, the loop body never runs and the board is scored once, giving one board. That is the right count for a fully dealt board. The integer division assumes `split_unit` divides evenly by one, two and three players. It probably was chosen that way, but I should confirm it, since `SharesOfAllPlayersAddUpToThePot` already relies on even splits summing correctly.

The flop test keeps its meaning but builds its expected value from the new count. It weights the main pot of 900 by `wins[0]` and the side pot of 1400 by `wins[1]`, then divides by boards times `split_unit`. This gives the same money figure as before, computed from shared code rather than a one-off formula. I need `<functional>` for `std::function` and `<utility>` for comparing pairs.

The new test takes one deck slice: As Ks, Qs Qd, 7c 7d, and the board 9h Th Jh Qh Kh. It runs the known board from one card up to five. For each size it checks two situations. The first is heads-up with the hero as player 1. The comment suggests `enumerate` scores this case with a single comparison, so it probably takes a separate path. The second has three players in a main pot of all three and a second pot `0b011` that the hero, player 2, is not in. That checks that a pot without the hero earns nothing, even on boards where the hero's hand would be best. With all five cards known, the board is a straight flush in hearts that no hole card improves, so every player ties. That checks even splitting across every pot.

The test should pin down exact equality of `wins` and `boards` between `enumerate` and the count for every board size, streaming `known` so a failure names the size. The board counts are also worth watching. With one card known and four to deal from the remaining deck, the enumeration is the largest, so the brute-force count should still run fast enough to keep in the suite. That needs a look once it runs.